Many tests across the project check what code writes to stderr. Each one starts capturing by calling googletest's internal capture function directly, then reads the result back with the matching internal getter. Starting a capture therefore has no single place where project-specific setup can live. If anything has to happen before capturing begins, such as dealing with output already pending, every test must repeat it. We want all these tests to start capturing the same shared way, so the captured text reliably holds only what the code under test writes.

In the match-frame tests I'm working in, three tests call ::testing::internal::CaptureStderr() right before the frame or bot step they exercise. They later compare or search the result of ::testing::internal::GetCapturedStderr(). The same pattern appears in the lobby, betting lobby, main loop, replay viewer, replay save, headless bot, spectator, update screen and in-game tests. The assertions depend on exact text, for example the spectator timeout line and the bankroll update line, so anything that leaks into or out of the capture breaks them. The raw internal call gives us nowhere to put shared behaviour around the start of a capture.

I'm adding one helper, quill::test::capture_stderr(), declared in core/stderr_test_fixture.h. Every test calls it instead of the internal function. I'm keeping GetCapturedStderr() at the read side, so the helper probably still starts a googletest capture underneath, with whatever preparation it needs done once. I prefer this over a test fixture base class. Several of these are plain TEST cases and others already derive from their own fixtures, so a free function fits all of them without reshaping any class. This file only needs the new include and the three call swaps. The other test files get the same treatment, and I still need to look for any remaining direct CaptureStderr calls.

The tests themselves are the check. Exact-match expectations, such as the single spectator timeout line or the once-only failed-swap message, should keep passing unchanged. The substring checks on bot and replay failure messages should too.